A scenario table built by `pack` is checked less than a decoded one. Only the decoder checks the slot-85 format marker, and nothing rejects a slot text longer than its 16-bit length field allows. Packing such a table should fail with a clear error instead of producing a file that cannot be read back.

Right now `decode_table` checks the slot-85 marker at its very end, inline. That check is not reachable for a table built some other way. Grids and plans already have `check_grid` and `check_plan_size` for exactly this purpose, as the header comment says. So I'll move the table's checks into a `check_table(const ScenarioTable&)` declared alongside them, and have `decode_table` call it just before returning. The decoder keeps its behaviour, and `pack` can call the same function on a table read from JSON.

The new check is the text length. Each slot's length is stored in 16 bits, so any text over `k_max_text_bytes` would wrap when written. I'll report the slot index and the actual byte count. Slots are checked in order, so the first oversized slot is the one named. A decoded table can probably never trip this check, since its lengths came from 16 bits.

The header comment needs updating. Tests should cover:
- a slot of exactly 65535 bytes passing and 65536 failing;
- a wrong marker still failing from both `decode_table` and `check_table`;
- the packing path now rejecting an oversized text.

That last one still needs a look where pack builds its tables.